The desktop app can send its records to a shared PostgreSQL database, but nothing else can watch it. Users want to publish every record to an MQTT broker, with Home Assistant discovery, and to serve Prometheus metrics from the running app. The settings should come from the command line (`--mqtt URL`, `--metrics ADDRESS:PORT`) or from ParaSeting.ini. The status bar should show a panel for each one that is configured, and show nothing when neither is. Published data should name the module's serial number and firmware version, so that several stations can be told apart.

Today the main form's options hold only the database URL. setUpDatabase builds a DatabasePanel in the status bar and offers its forwarder through the host before the feature pages are built. setModuleSerial is an inline override that only stores the serial, and the Host interface has no way to report the module version. When the system page gets a version answer, it only shows it on the page. That leaves no path for the serial or the version to reach anything that publishes outside the app.

I'll add a MonitoringOptions member to MainFormOptions, filled in main from the new flags and the ini. The form will own a MonitoringPanel through a unique_ptr, the same way it owns the database panel. It has to be set up in setUpMonitoring after buildPages and not beside setUpDatabase. The reason is that the panel takes its data from the TelemetryService, which the pages install, so it looks that service up with find<TelemetryService>() and attaches only if the service is there. If both mqttUrl and metricsListen are empty, it returns early, monitoring_ stays null, and there are no panels. setModuleSerial moves out of line: it still stores moduleSerial_, and now it also forwards the serial when monitoring_ exists. I'll add a setModuleVersion override next to it. Host gets a default no-op for it, and the version answer handler calls it with the joined version string.

The forwarding has to allow for monitoring_ being null, because without any configuration both setters must still be harmless. Tests should check three things. First, with no MQTT or metrics options, monitoring() returns nullptr and the status bar gets no new panel. Second, with either option set, the panel exists and is attached to the telemetry service. Third, a serial or version set on the form reaches the panel, and moduleSerial() still returns what was set.